Loading a saved game has to put job types back into the game's job list, but there is no way to register a job by name. A job whose name is already registered should be overwritten, not duplicated, so repeated loads leave exactly one entry per name.

Today the job registry behind Jobs() only offers lookup through FindByName and per-job behaviour such as WorkDay. The new loader parses a file into a record and then resets and rebuilds the game, and the saved record carries job type data such as a name and a locked flag. Since assigning to an entry from a std::unique_ptr works, Jobs() probably holds owning pointers. I take ownership of a std::unique_ptr<SIM_JobBase> and scan for a matching GetName(). On a match I swap the stored object; otherwise I append. I keep the raw pointer before the move so the caller can use the installed job.

I replace rather than skip, because the loaded state should win over whatever the registry already holds. Replacing destroys the old object. Anything else that holds a raw SIM_JobBase pointer, such as NPCs or job instances, probably needs a look to confirm it is rebuilt after a load. If two entries share a name, only the first is replaced. Tests should pin down three things: installing a new name appends it, installing the same name twice leaves one entry that FindByName resolves to the newer object, and the returned pointer equals the stored one.